When Prepare iPhone starts the tunnel service with administrator rights and that start fails, the error looks the same as "administrator prompt needed". So a retry asks for the password again. A failure after the user has already been prompted should be reported as a distinct failure, so that nothing re-prompts automatically.

In tunnelledHelper, once the user has been told why a privileged start is needed, the code calls startTunnelWithPrivileges and then waitForTunneld. If either throws a DeviceLocationError, that error passes upward unchanged. Callers probably can't tell "we still need to prompt" apart from "we prompted and it failed". A retry path that reacts to administratorPromptNeeded-style errors would then show the password dialog a second time. I'll wrap both calls and rethrow as a new case, DeviceLocationError::privilegedStartFailed, keeping the original command() and output() so diagnostics survive. Both calls need wrapping because a tunneld that never comes up after a successful prompt is just as much a post-prompt failure.

The new factory and Case value go in the error type. Whoever retries, or maps errors to UI text, still needs a look so it treats privilegedStartFailed as non-reprompting. Errors of other types still propagate unchanged. A test should force startTunnelWithPrivileges or waitForTunneld to throw. It should then assert the new case, with the command and output preserved, and that no second prompt happens.